A few statements in the command-line parsing source are wrapped differently from what the project's formatter now produces with its wider column limit. These are the `infoOptions` table, the size check for the face dimensions, and the test for FILE/DIR values. Running the formatter therefore shows spurious changes, which adds noise to reviews. The file should match formatter output exactly, with no change in behaviour.

The file has three spots where the layout predates the current formatting rules. The `infoOptions` initializer keeps `modelOption` and `keyOption` on the declaration line and aligns the rest under them. The `ok` expression in `ReadOption` breaks after `height >= 8 &&`, which leaves `width <= 4096 && height <= 4096` on a continuation line. The `file` boolean in `ParseCommandLine` splits its two `valueName` comparisons across aligned lines. The formatter, now allowing longer lines, prefers other breaks. It puts the initializer on its own line after the opening brace. It fits more of the bounds check onto the second line, so only `height <= 4096` wraps. It moves the whole FILE/DIR condition onto one line after the `=`.

I'm only reflowing these statements to match what the formatter emits; I'm not rewording anything by hand. The tokens, the operator order and the short-circuit evaluation stay exactly the same. The size range is still at least 8 and at most 4096 on each side, and FILE and DIR values still keep the file system's bytes through `QFile::encodeName`. I don't expect any test to change. Running the existing option-parsing tests should confirm nothing moved, and re-running the formatter over the file should leave no further diff. Other files may get the same treatment, but that needs a separate look.